The universe-matching dialog and the fixture-matching dialog each build the same window frame by hand. That frame is a grey panel with instructions on top, two side-by-side columns, a "matched" label, and a button row that ends in Cancel and Ok. The two dialogs are sized to 700 by 500 and centred. Because the code is duplicated, any change to spacing, colours or button order has to be made twice, and the two dialogs can drift apart. I want both dialogs built from a single shared frame so they look and behave identically. Nothing visible to the user should change.

Today the tbPickUniverses constructor builds its own outer box sizer. It creates a panel with the dark foreground and grey background colours, a vertical sizer with the instruction text, and a horizontal row of two vertical columns. Each column is added with proportion 1, wxEXPAND and a 5-pixel border. It then adds the matched label with a 5-pixel border and a button row: Match (6003), Auto Match (6002) and Add Universes (6004), a stretch spacer, then Cancel and Ok, each with a 10-pixel border. Finally it fits the dialog, sets size hints, sets the size to 700 by 500 and centres it. tbPickFixtures does the same except for its instructions, its column contents, its matched-label text and its buttons. Only the content differs; the frame is copied.

The cure is a small helper that owns the frame, declared next to tbPickList since both dialogs already include that header. I want it split into a constructor and a Finish step, not a single call that takes everything. That is because each dialog fills its columns with different widgets that must be parented to the shared panel. The universe dialog adds a label and a list to each side. The fixture dialog adds a search control and a tree on the right. So the constructor takes the dialog and the instruction text and exposes m_Panel, m_Left and m_Right for the caller to fill. Finish then takes the matched-label text and the extra buttons as id/text pairs, appends Cancel and Ok, does the sizing and centring, and returns the label so the dialog can still store it in m_MatchedLabel. I considered a base dialog class instead, but the existing constructors already have their own bases and member lists. A plain layout object avoids touching the class hierarchy.

Button text goes in as const wxChar*, matching the wxT literals the callers use. Ids stay as the callers give them, so existing event table entries keep working. The order in which the buttons are passed must be kept: 6003, 6002, 6004 for universes. The helper has to preserve the exact order of operations too. The lists and tree are created and filled (FillImportedUniverses, FillAvailableUniverses) before Finish runs, so Fit sees their contents just as it did before. SetSize(700, 500) still comes after Fit and SetSizeHints, so the final size does not change. The column sizers must still be added with the same 5-pixel border and expand flags, and the button borders must stay at 10.

With the helper in place, this file no longer needs wx/button.h, wx/panel.h or wx/sizer.h. The header only forward-declares wxBoxSizer, wxDialog, wxPanel and wxStaticText, so the includes move into the helper's implementation file. The fixture dialog drops the same includes. I should check whether anything else in either file still uses wxButton or wxBoxSizer directly. If something does, the include has to stay.

The header also needs initializer_list and utility for the buttons parameter.

For testing, I would open both dialogs and confirm that the same controls exist with the same ids and parents. m_MatchedLabel should be non-null with its initial text ("No universe selected" or the fixture equivalent). The button order should be the extra buttons followed by Cancel and Ok. The dialog size should be 700 by 500. A check that pressing Match or Auto Match still reaches the handlers would catch an id mix-up.